Several hosts that stand in for the window (the terminal host, the test recording host and the bench host) each carry the same override of Delay and DelayUntil, both forwarding to the event-handling waits. This duplication should live in one place. Then a new host gets the correct waiting behaviour without copying it, and the copies cannot drift apart.

Today TerminalHost derives from RunHost and overrides Delay to call waitHandlingEvents(count). It overrides DelayUntil to call waitHandlingEventsUntil(count, check), so the serial component's events for the received bytes get handled during the wait. RecordingRunHost and BenchHost repeat these two overrides word for word. I am adding one shared intermediate base, EventWaitRunHost, in its own header. Each host derives from it and drops its copy of the two methods. A free helper that each host still calls would leave the override boilerplate behind, so a base class is the cleaner fix. The comment about received bytes arriving as events should probably move to the new base.

The include of event_wait.h in each file becomes the new header. In the recording host it also replaces run_interfaces.h, so the new header probably has to bring in RunHost itself. The other overrides, such as SetStatus and SetWindowEnabled, stay in each host. Behaviour should not change. Existing runs through the terminal, test and bench hosts should still wait with event handling, and DelayUntil should still stop early when its check fires.